The player window header's trailing comments use two spaces before the comment marker, unlike the rest of the code. The player sources should follow one consistent layout so that a formatter run over them makes no further changes and reviews show only real edits.

In the header, the trailing comments on `rotated` and `transform` in `PlayerDraw`, and on `base_` and `ticks_` in `PlayerWindow`, are written with two spaces before the `//` and padded to line up in pairs. The project's formatter probably wants a single space before a trailing comment. That mismatch is why these lines would keep showing up as noise. I am also rewording the "cannot show" messages elsewhere, so I am tidying layout in the same pass.

I am changing only the spacing before those comments. I keep each pair aligned with one another, and the comment text stays the same. No declaration, default value or member changes, so behaviour and layout in memory are untouched. Nothing new needs a test. What matters is that the build still compiles cleanly and that running the formatter again leaves this header as it is.